The app shell test suite has grown long and repetitive. The version gate cases carry a separate "missing" flag that repeats what a null version already says. The start-up, New and Close checks are split across slots that silently rely on each other's leftover state. The about-dialog checks keep one loose variable per measurement. I want the suite tightened so each behaviour is checked compactly and the dependencies between steps are explicit, with coverage kept, in step with the same tidying in the other test suites. Shorter, self-contained tests are easier to read, and a failure points at the real cause.

Today `versionGate` takes three columns: the version text, a `missing` bool and the expected result. `missing` only decides whether to pass a null pointer, and every row that sets it also passes a default-built `QByteArray`. A null byte array already carries that information, so I can drop the column and pick `nullptr` with `version.isNull()`. The "empty" row stays distinct, because `QByteArray("")` is not null. The accepted and rejected branches can share one assertion on the number of messages, zero or one. The text and caption checks stay, and only run on rejection. The one-line `thisEnginePassesTheGate` slot fits here too. It will run once per row, which is redundant but cheap. I am also trimming the "6.4.2" row, since "5", "10.0" and the four-part version already cover accepted forms.

The bigger problem is the start-up group. `newOpensAnotherMaximisedWindowEvenAfterARestore` and `closingAWindowAsksNothing` both take `CQuillmarApp::MainFrame()` and assume `InitInstance` has already run in an earlier slot. That only works because QtTest runs slots in declaration order. Running one of them alone with a function filter would fail for reasons unrelated to what it tests. So I am merging all three into one slot, `startUpNewAndCloseWindows`, with short comments marking each phase. Once they share a body, the window count is known at each point. After New there are two windows, so the close check can expect exactly 1 instead of computing `before - 1`. The frame pointer is reused rather than fetched again. I am also dropping the duplicated organisation-name check on `QCoreApplication` and keeping the one through `QSettings()`, which is what the code actually reads.

In the close phase, the prompts recorder must exist before the first close. The modal-widget check and the empty messages and questions check then go at the end, after both windows are gone. That way they cover both closes, not just the first. The Ctrl+N accelerator check that follows still runs on `frame`, so nothing after it has to change.

The about-dialog test currently records `size`, `okRect`, `enterResult` and `escapeResult` separately. I will gather the dialog rect and the OK button geometry into one list of rects. The dialog rect equals `QRect(QPoint(), size)`, so comparing it with `DialogUnits::toPixels(82, 116)` wrapped in a rect checks the same thing. The Return and Escape presses become a loop over both keys that records `result()` after each one and re-shows the dialog. I will also record the result after clicking OK, which was never checked before. The expected list is then Accepted, Rejected, Accepted, compared in one go, so a mismatch shows the whole sequence at once.

A few small items remain. The `printerAnswer` lambda can become `return ++asked;`, since the incremented count is non-zero on the first call and converts to true. I still need to confirm the callback's return type accepts that conversion cleanly. The dialogs-colour test loses its separate `QVERIFY(label)` line.

For verification, the rewritten suite must still fail where the old one would. A wrong message caption, a missing prompt for a null version, a window that stays open, a second window that is not maximised, or a wrong OK geometry should each trip an assertion. The new check on the result after the OK click is worth keeping on its own, because it pins down that OK accepts the dialog.